The socket interface costs too much per call. A server and its clients look up their sockets several times every frame, and even the common case, a socket that was just used, goes through a full function call. I want that per-call cost cut without any change in behaviour. With many sockets alive and some destroyed, every handle must still reach its own socket, and a destroyed handle must reach nothing.

Right now `Find` is an ordinary function. It checks the handle, then calls `Table()`, which probably pays a construction check on its function-local static every time. Only then does it consult the `recent` cache kept inside `SocketTable`, with eight slots indexed by id modulo `kRecent`, and on a miss it falls back to the hash map. I plan to move the cache out of the table into a `constinit` global array, so reading it needs no construction check. The fast path becomes always-inline, and the hash-map miss goes into a separate noinline `FindInTable` that refills the slot. I keep the cache outside the table rather than inside it because any access through `Table()` brings the guard back. `Forget` must still clear a slot whose id matches, and `OvSocketClosure` must clear every slot. Otherwise a destroyed id could return a dangling pointer. Along the same lines, `Send` and `Receive` can skip `Flush` when nothing is queued, and the wrapper can empty its receive block itself instead of calling `EmptyBuffer`.

The test needs more sockets than slots, so I use 17. That way ids collide modulo 8 and slots get overwritten. I destroy every even one, then look all of them up twice, in descending order, so the lookups hit both the table path and the cached path. Live handles must report their own listening port and destroyed ones 0. After destroying the rest, every lookup must give 0.